The captions of the ten width-conversion menu items (全角->半角 and the rest) are written out twice today: once in the form's popup-menu build and once in the width-conversion code's table. Only comments in the header tie the two copies together, so they can drift apart. I want one source for those captions, so the menu always shows what the conversion table says.

Right now `buildMenu` gives every popup item a literal caption, and that includes N8, N9, N11–N14 and N16–N19. The width header has `widthMenuEntries`, ten entries in menu order, and the header comments repeat the same Japanese captions next to each `WidthRoutine` value. That means each caption is stored three times. The only lookup available is `widthRoutineForItem`, which returns just the routine, so the form has no lookup that gives it the caption. My plan is to add a lookup by item name that returns the whole entry, or null when the name doesn't match. `widthRoutineForItem` will then call it, which keeps its current behaviour. The form marks the ten items with a null caption and fills those from the entry. The strings come out of the header comments too.

There is one edge case. Dereferencing the looked-up entry assumes every null caption in the form belongs to a name in the table. A typo would crash at startup, which at least shows up straight away. A test should check that each of the ten names resolves to an entry whose routine and caption match, and that names like "N10" or "N24" give null. A second test should check that the built menu still shows the same captions as before.